Several native-to-Lua callback paths each work out for themselves which Lua state to call into. The custom GUI reader and the spine event pusher query the engine's stack directly, and the studio timeline and loader callbacks capture whatever lua_State they were registered from. The logic is duplicated and inconsistent. Callbacks should reach the Lua stack the same way everywhere, and run on the owning state.

Right now the custom GUI reader has its own anonymous-namespace helper, luaStack(). It fetches LuaEngine::getInstance()->getStack() and returns null when the stack or its state is missing. The spine event pusher repeats the same two checks inline. The studio timeline and CSLoader bindings capture the raw L from the binding call inside their lambdas. If that L is a coroutine thread, the callback can probably fire later on a thread that has finished or been collected. So these are copies of one idea with small differences.

I'll put the lookup in one shared place, manual/ScriptCallbacks.h. The studio-only header of that name moves up there so that the non-studio code can use it too. The reader and spine code call installed_lua_stack() and keep their early returns on null. The studio lambdas capture owner_state(L) in place of L. I'm not patching each local helper in its own file, because that is exactly how they drifted apart. Any other includes of the studio header still need a look. A test should check that a callback registered from inside a coroutine still runs after that coroutine ends, and that with no stack installed createInstance returns nullptr and no event is pushed.